The test rig can stand up socket:// servers that close the connection cleanly, at once or after two bytes, but none that drops it with a reset (RST), as a crashed or firewalled server would. A factory reset over such a line should still fail cleanly, and that path needs its own end-to-end test.

Today `closingServer(bytes)` runs socat with TCP-LISTEN and a `head -c` consumer, and it backs `Line::Closing` and `Line::CutAfterTwo`. socat always ends a connection with FIN, so the rig cannot produce a reset at all. The reset case travels a different path on the client side, probably a connection-reset error rather than end of stream. So I give `closingServer` a `reset` flag that defaults to false, which leaves existing callers untouched, and add a `Line::Resetting` value whose `port()` case calls `closingServer(0, true)`.

For the reset server I use a short perl script. It binds to 127.0.0.1 on the free port, accepts connections, reads `bytes` bytes only when that count is nonzero, then sets SO_LINGER to zero and closes, which sends RST. The existing readiness check with `listening(tcp)` still applies. In the e2e batch table, a "server resets the connection" row should pin the same BoxFailed exit, the "connection to the serial server was closed" cause, and the failed `--factory-reset` ending seen for the cut line.